Wave files are read whole into memory before their samples go to the OpenAL buffer. Nothing limits how large a file the reader will take, so an oversized or lying file can demand a lot of memory. Samples should instead reach the buffer in bounded pieces. Files over a bound should be refused before their bytes are read, and sounds sent this way must still play to their last frame.

Today cAudioBufferAL only has upload, which hands alBufferData a whole block of data and size at once. That forces cPcmWave to hold every sample in memory (getData) before sending. I want a second path: size the buffer once by calling upload with null data and the full length, then write into it with a piece call that wraps alBufferSubDataSOFT. OpenAL Soft has had that function since 1.12 even though newer versions stop listing the extension, so I declare the prototypes through alext.h and call it directly rather than gating on an extension query. Like upload, it clears the error state first and reports whether OpenAL raised an error.

The OpenAL test should pin down what OpenAL accepts. Whole pieces inside the 16-byte stereo 16-bit block are taken: 0+8, 8+8 and 4+4. These are refused: a piece running past the end (12+8), one starting off a frame boundary (2+4), a length that is not whole frames (4+3), and a negative offset. AL_SIZE must stay 16 throughout. The wave reader, its tests and the manager test of a multi-piece sound change with this.